The test programs each carry their own private copies of small helpers, such as the object that collects messages sent to the "wavelux.errors" logging category and the event-loop waiting routines. Other tests need the same helpers, and copying them again lets the copies drift apart. These helpers should live in one shared place that every test can include, while each test keeps checking exactly what it checks today.

This test file defines ErrorCapture inline. Its constructor clears a static messages list and installs a Qt message handler that keeps only messages whose category is "wavelux.errors". Its destructor puts the previous handler back, and its has(place) member looks for a message starting with the place followed by " :". The recording-failure test uses it to assert that stopping a broken recording reported an error for "запись". A separate test program defines its own Wait and WaitFor helpers in the same ad hoc way. I am moving ErrorCapture into a shared header so other tests can include it rather than paste it again. Since messages is already static, I am making the lookup a static Has as well. The failure output still reads errors.messages through the live instance, because the instance is what installs the handler and restores the old one when the scope ends. That instance has to stay in scope at the call site.

The other file now includes a shared event-loop wait header and passes the 20 ms poll interval to WaitFor explicitly. Any other copies of these helpers in the test tree probably need the same treatment, and that still needs a look. Behaviour should not change. The recording test must still pass only when a "запись :" message was logged, and the handler must still be restored afterwards so later tests are not affected.